The progress window is laid out in fixed pixel sizes: the file label height, the bar height, margins, spacing and the window's 468 × 45 size. With a larger font, or a high-DPI setup where the font grows, the file name gets clipped and the window looks cramped. The window should scale with its font, the same way the other workstation and sign dialogs are being made to scale.

TfrmProgress builds a plain label and a QProgressBar inside a QVBoxLayout and pins everything to design pixels: the label is 17 high, the bar 22, margins are 4 and 2, spacing is 2, and the window is fixed at 468 by 45. None of these follow the font, so text size and layout drift apart. The main window, the about box and the edit-params dialog are moving to widgets::designPixels, which maps design pixels to pixels of the widget's font. I'll use it here too, through a small local px lambda like the one in the main window. Keeping the fixed layout and converting each number is enough for this form; the design stays as it is.

The fixed height needs care. Converting 45 on its own may round differently from converting each piece, which could leave the window a pixel off from its contents. So I'll build the height from the converted parts: top margin, label, spacing, bar, bottom margin. The width is simply px(468). A test should check that with the base design font the form is still 468 by 45, and that with a larger font it grows and the label and bar keep their heights relative to the font.